The hall's server has no way to show its own figures to a monitor. A GET /metrics in Prometheus' text format is wanted, answered to the loopback always. Operators should also be able to name further addresses or networks (--metrics-from ADDR or ADDR/BITS) that may read it, so monitoring works without opening it to everyone.

Today the limits header offers CountedAs, which reads an address with boost and folds an IPv4 address written as IPv6 back into IPv4. Nothing can tell whether a client falls inside an operator's network. I am declaring two functions beside it. CheckNetwork validates an operator's "ADDR" or "ADDR/BITS" and returns "" or a reason, so the config reader can refuse bad values up front. WithinNetworks decides whether a request's client is inside any of them. They live here because the mapped-IPv4 reading already lives here. I am pulling that reading out so that CountedAs and the matching share it, which means ::ffff:a.b.c.d matches IPv4 networks. I need <vector> for the list.

There are edge cases. A bare address means /32 or /128. Prefix digits must be 1 to 3 plain digits and no more than the family's width. An IPv4 address never matches an IPv6 network. An unreadable client matches nothing. Tests should pin these down, along with mapped addresses matching v4 networks and prefixes like /0 and /24.